The "Icone" menu option starts the linked outside program (for example GESCOM) on its own, so no test can see what it starts or which arguments it passes. It should start through the same launcher the window manager uses for other outside programs, so a test can put a recording launcher in place. The expected behaviour needs pinning down. With no linked application configured, nothing starts. The program path and the user and company arguments must be right. The password typed on the command line must never be handed on. If the program is already running, it is brought forward by its window title and not started a second time.

LaunchLinkedProgram already reads everything it needs from businessHelperServices(): the linked application code and folder, the user name, the company folder, and a hook to activate a program by title. How it starts the process, though, goes around any seam that a test could replace. The window manager probably already owns a launcher for outside programs. So I give the services struct a launcher hook and set it in InstallBusinessServices to return core::WindowManager::instance().launcher(). That needs the WindowManager header there. I prefer this to a separate launch hook of its own, because then every outside program goes through one place, and tests can swap in fo::win::FakeLauncher, which records each request.

The cases that matter are these. An empty linked code makes the function return false and must start nothing. The configured folder may use backslashes, and the program path has to come out as C:/Apps/Gescom/GESCOM.Exe, so the folder is joined with the code plus ".Exe" in forward-slash form. The arguments are exactly /Uti: followed by the user and /DerSoc: followed by the company folder, in that order. programState().commandLinePassword must not appear in any argument, and the environment passed along stays empty, so the password cannot travel that way either.

For the already-running case, the title comes from the company ini under AppTitre/SupTitre. When activateProgram returns true, the function returns true and the launcher gets no new request. The test fixes all of this, and it clears the stored password afterwards so later tests are not affected.